When the effects sheet switches from one case to another, for example from batch to manage favorites, the open dialog is torn down and a different one appears in its place. The effects sheet should instead stay as one dialog whose content follows the selected case. Dismissing it should still clear the store's effects-sheet state.

Today the window test in SheetsFollowTheirFlagsBothWays treats the effects sheet as keyed by its item. After setEffectsSheet(EffectsSheet::batch) and then setEffectsSheet(EffectsSheet::manageFavorites), it expects SheetHost to return a different QDialog for SheetHost::Sheet::effects. The factory's effectsSheet ignores its int argument and gives back a plain placeholder. I am replacing that with a real view, EffectsSheetView, that is built from the store and transport, so the sheet can follow the case from the store itself. Recreating the dialog on every case change would drop position and focus and make the window flicker.

The test should say the opposite now. The dialog pointer stays the same across the case change. I add an ASSERT_NE on the first pointer so that a null batch dialog cannot make the equality check pass without meaning anything. The end of the test stays as it is: rejecting the dialog must still reset effectsSheet() to empty. SheetHost probably needs a look to confirm it keeps the effects dialog alive when only the case changes.